Per-request statistics for a session are not gathered as the session runs. Today the summary that decides whether a capacity trial passes is built from the finished run alone. That ties the statistics to whatever the run keeps in memory, and it leaves no single place where every I/O request is seen as it completes. The summary should be built from request data gathered during the run, while watchers can still observe each request live. Each trial must start from clean statistics, so results from one trial never leak into the next.

Right now runWholeSession opens the session and prerolls it. It then loops over runSessionUntil in progressSliceNs slices, calling watch.progress between slices. Afterwards runCapacityTrial hands the finished SessionRun to summariseSession. Nothing sees individual requests as they complete. I want the session loop to push each completed RequestRecord into a sink, so a digest builds up during the run. The same sink should also reach any per-request callback the watcher supplies.

Rather than put the digest inside SessionRun, I am passing a SessionDigest into runWholeSession as its own argument. That keeps the summary inputs clear and lets callers own the digest's lifetime. runSessionUntil gets a RequestSink made of a context pointer and a function. Inside this file, a small RequestFeed struct in an anonymous namespace holds the digest and the watch. Its feedRequest function calls digestRequest and then watch.request when that is non-null. A single context-and-function sink means the session core does not need to know about digests or watches. I clear the digest at the very start of runWholeSession, before openSession. That way even a setup failure leaves it empty, not stale. SessionWatch will need a request member, and runSessionUntil will need the extra parameter. Both of those live elsewhere and need checking.

In runCapacityTrial I declare a SessionDigest next to the run, pass it in, and give summariseSession the digest as well. The summariseSession signature changes with this, and probably any other caller of runWholeSession or summariseSession does too; those need a look. Tests should check three things. A fresh call resets the digest. Every completed request reaches both the digest and a watch.request callback exactly once. A null watch.request is tolerated. The summary produced from the digest should also match expectations for a known run.